The process-start test covers two things at once. It starts a copy, kills it, then starts a second copy to show that a leftover lock never blocks a start. Only then does it check that a start without a session bus leaves no helper processes behind. The leftover-lock case belongs to the instance lock's own tests and the end-to-end run. Doubling it here makes this test slower and harder to read. When Xvfb is missing, the test also keeps the caller's bus and display. This test should check only the bus case, and in a clean environment every time.

Today the fixture has a `start` helper. It fills in the runtime and config folders, picks the offscreen platform when the environment has no DISPLAY, and launches the program. The single test uses it twice. The first copy runs on the system environment until `waitForLogLines(1)` sees a line, and then it is killed. The second copy gets the Xvfb display, and the bus address is removed, but only when Xvfb is found. The test then waits for two log lines and checks that "\r\n[Lumeno Loaded] , Date : " appears somewhere in the log. So the test name promises two properties, and the log has to be read as a count of lines.

The killed-copy half repeats what the instance lock's tests already pin down: `WhateverAKilledCopyLeftIsTakenOver`, plus the live-holder test, with a second real copy left to the end-to-end run. Keeping it here costs a full extra start and kill. It also makes the second check depend on the first, because a failed takeover would look like a bus failure. I'll drop it and rename the test to `WithoutASessionBusNothingOutlivesTheProgram`. Its comment will say that the killed-copy case belongs to the instance lock. The live-holder comment in the lock's tests still points at ProcessStart, so it needs updating to match.

With a single start, the `start` helper and its default-argument environment no longer earn their place. I'll build the environment inline in the test. I considered keeping the helper with one caller, but then the platform choice would be split across two places. The helper guessed offscreen from a missing DISPLAY, while this test decides from Xvfb. Inline, both decisions sit side by side. The bus address is always removed. Without Xvfb the test goes offscreen. With Xvfb it asserts that the display came up and uses xcb. The runtime folder (0700, as Qt wants), the config home and the working directory stay as they were.

Removing DBUS_SESSION_BUS_ADDRESS every time matters. Before, on a machine without Xvfb, the second copy inherited the caller's bus and any real DISPLAY. It would then test nothing about the no-bus path and might even open a window on the developer's screen. Now the no-bus condition holds on every machine. Only the platform differs, and the process sweep at the end still runs in both cases.

Because the log now holds one start, `waitForLogLines` can become `waitForLog`. It only needs the first newline, so `std::count` and the `<algorithm>` include go away. The watcher logic stays as it is. It watches the program folder until the log appears, then the log itself, for up to 100 rounds. The content check can be stricter too. The log must begin with "[Lumeno Loaded] , Date : ", which `rfind(..., 0) == 0` checks as a prefix. That also catches a stray line written before it, which the old substring search would have missed. The uselog=1 ini written in the fixture stays as the trigger.

The test should pin down four things. The program must still be running once its log line appears, so building the menu bar without a bus did not kill it. It must die on kill within the timeout. Its log must start with the loaded line. And after it is gone, nothing started from the runtime folder may remain. Whatever is found there is SIGKILLed, so the machine is left clean. Separately, the same slimming applies to the ConnectionWatch duration test, which keeps one hours-past-a-day case and the negative clamp.